A program's run state (the stop flag, the project variables, where errors go) sits on the shared application state. Because of that, a designer preview has to save and restore the variables and clear the stop flag by hand. The same state also leaks between runs. Each run, whether a desktop run or a preview, should keep its own stop flag, work on its own copy of the variables, and send its errors to its own place. That way a preview never changes the design, and its exit ends only the preview.

Right now the desktop application builds its Executor straight from AppState. The stop flag lives in state.StopRequested. projectVariables hands out the project's own Variables list. showActionError calls platform::ShowMessage directly. runMode checks state.PreviewRunning. The designer's preview works around this by serialising the variables before the preview, then afterwards clearing StopRequested by hand and reading the variables back. That is fragile, and the flag keeps its value into whatever runs next. I want a per-run session object that owns StopRequested, a copy of Variables, a Preview marker and an error sink. The Executor and the hosts get built from that session, not from AppState. The application owns a message-box sink and a session. The session is declared before m_executor so it is initialised first. start() restarts the session so the variables are copied from the project as it stands at that moment. This replaces the old check of state.StopRequested.

The session needs a way to reach AppState. The Executor and HeadlessHost still use the project and forms, so they probably pull it from session.app(). Several places must move over: the headless host reports its errors through the session, the test fixture builds a session, and the preview creates its own session and executor. RunActions should set up a session scope so that errors raised deep in a run reach the right sink.

Tests should pin down these behaviours: an exit during a preview does not stop the main session; variables changed by a run leave the project's own list untouched; and a fresh start() clears a stop left over from the last run.